The "optimize" and "optimize surfaces" mesh cleanup commands are the only cases in the every-command round-trip test that carry an exemption. Every cleanup command, these two included, should round-trip fully on the duplicates mesh, so the test can hold them to the same standard.

In EveryCommandRoundTrips, each Case gives a name, a fixture mesh, a selection, a command and the expected counts. The "optimize" case expects {5, 7, 4} and the "optimize surfaces" case expects {4, 8, 2}, both on "duplicates" with the whole selection. Only these two carry an extra trailing true, which probably tells edit_case::check_round_trip to relax or skip part of its check. My guess is that optimizing merges duplicate elements or reorders them, so the mesh after the round trip does not match the original exactly. The cause needs a look in the optimize command implementation, and that fix goes there, not in this test.

Once the optimize commands restore the mesh faithfully, I drop the flag from both cases so they run under the full check_round_trip, as every other case does. The expected counts stay the same. If no other case sets the flag, the Case field and its handling in check_round_trip become dead code. I still need to check for other users before removing it. The test then requires both the counts after optimizing and an exact round trip back to the duplicates mesh.